The shared print handler works out which invoice document to print from the triggering action's object name. If an action is renamed, or a name doesn't match, the wrong document gets printed or printing fails. The kind each print action prints should be stated explicitly, and an action without one should fail loudly.

Today Akce_TiskFaktury01Execute receives the triggering QAction and passes DocumentKindFromActionName(akce->objectName()) to PrintInvoiceDocument. The document kind therefore depends on the action's object name matching some naming pattern. That is a brittle coupling to names set in the UI definition. I'd rather record the kind on each action once, as its QVariant data, in a single table that pairs each print action with its DocumentKind. The same table can then replace the hand-written list of actions in ConnectHandlers, so the connected actions and the actions with a kind cannot drift apart.

In the handler I check that the data's metaType is exactly DocumentKind's, and otherwise throw std::invalid_argument naming the action. An empty variant, or data of some other type, should not quietly turn into a default kind. The constructor has to set the data before any trigger can happen. The setup file needs the invoice documents header so DocumentKind is known there, and DocumentKind probably needs to be usable in a QVariant. Tests should check that each of the seven actions prints its mapped kind, and that an action with no data throws.